Evaluating a frontier with a wide boundary is slow. Each step adds every new state straight into one large open-addressing hash table, and that table far outgrows the caches. So nearly every added state costs a trip to main memory, even though slots are fetched ahead in batches.

Steps over wide boundaries should run markedly faster and give exactly the same connected and disconnected probabilities as today. The memory ceiling must still be honoured, and reported working-set figures must stay truthful, since large runs are limited by memory and by time.

Today `StateTable` is a flat hash table. `reset(words, expected, ceiling)` sizes it for the expected states at no more than half load, shrinks it under the ceiling, and can fail. `step` walks every slot of `current_`, skips the unused ones and expands the rest through `StepOutcomes out(next_, ceiling())`, which adds each result into `next_` and then flushes. Sizing for `expectedAfter(k)` spares a regrow halfway through, and the prefetching hides some latency. Even so, each distinct key still lands at a random spot in a table much larger than the cache, and that is the cost I want gone. Tuning the prefetch distance or the load factor would not change that basic access pattern.

So I am splitting the work in two. During a step, produced states are gathered and written sequentially into buckets chosen by the top bits of their hash. Afterwards, each bucket is merged on its own in a small index that fits in cache, and the result goes into a dense `StateTable`. This adds a separate staging object, `stage_`, next to `current_` and `next_`. `StateTable::reset` becomes a plain, infallible reset that keeps its storage. The allocation that can fail moves to `stage_.begin(words, expectedAfter(k), limit)`. The limit is the room left under `ceiling()` after what `next_` already holds, or -1 when `ceiling()` is negative, meaning there is no ceiling. `StepOutcomes` takes the stage as well. Because the table is dense, `step` iterates `0..size()` by index, and the checkpoint counter can use `i + 1` directly. `workingSet()` must add `stage_.byteSize()` so that `note()` and the peak figure count the gathered states.

Merging happens only when the step finished normally. If the loop broke because of a stop or running out of room, the run ends there anyway. I still need to check what `next_` holds after the swap in those cases and make sure nothing reads it as a finished frontier. `out.outOfRoom` is still checked after the merge, because the merge itself can exceed the limit. The initial empty boundary now goes through `addEmptyBoundary` alone, so that call is the only failure point left before the loop over the steps.

Tests should pin down several things. Results must be identical to the old table's across narrow and wide boundaries, including steps where vertices may fail and many keys merge. A tight ceiling must still give `OutOfMemory`, both while gathering and while merging. A checkpoint that asks to stop must yield `Stopped`. Finally, `peakWorkingSet` must grow to include the staging storage.